When I configure a browser in the settings file, the Full button often starts the wrong thing or nothing. A name with a dash, such as firefox-esr or a folder like my-browser, gets cut short. A plain %1 without quotes is passed on literally. If the browser cannot start, nothing tells me. The BrowserCommand setting should work as people actually write it, including the registry form, and a failed start should explain what to install or configure. Also, when saving the palette is switched on, Full should write it beside the pattern and report any failure.

Today `browserCommandHead` decides what to keep of the configured command. When it finds a quoted "%1", it keeps everything before it. Otherwise it looks for the last '-' anywhere in the text and cuts one character before it. That is meant to drop a Windows-style trailing option like -nohome. In practice it cuts through any dash at all: "C:\Program Files\my-browser\browse.exe" becomes "C:\Program Files\m", and firefox-esr loses its tail. An unquoted %1 survives as a literal argument with the page added after it. `browserCommandLine` builds the same broken text for the line form. Nothing else seems to use that form, so I will drop it along with its header comment and its test rows, rather than fix two copies.

The rule I want has three tiers. First, a quoted "%1" is replaced by the page, and whatever follows it goes, as before. Second, otherwise I split the command into words and replace every bare %1 inside the arguments after the program. That covers "firefox %1" and "chromium --app=%1 --incognito", keeping the other arguments. The settings reader apparently strips the quotes, so this case is real. The substitution loop already exists for %s in the $BROWSER path of `browserArguments`, so I will pull it into one helper that takes the mark, and use it in both places. Third, when there is no %1, I only drop the last option if the program itself is in double quotes, which is how the registry holds it. For an unquoted program like "firefox --new-window", the options stay and the page is appended.

Finding "the last option" must not be fooled by names. I will scan for a '-' that starts a word, meaning it is preceded by a blank or tab, and ignore anything inside double quotes. A dash inside a quoted folder name, or inside a word like --new-window, then never counts. For "\"/opt/web/browse\" -a --new-window" the cut falls at "--new-window", leaving "-a" plus the page. If the result has fewer than two words, an empty program, or a program starting with '-' (as with "-private"), I return empty. I expect `browserArguments` then falls through to $BROWSER or xdg-open, but I should check that it treats an empty result as "no choice".

The second gap is silence. `pageOpener` returns void, so a browser that is not installed simply does nothing. `startDetachedProgram` already returns bool, so I will make the opener a bool function and let the default be `startDetachedProgram` itself. Then I will put reading the setting, building argv and starting into one `openPage` that shows a message when it fails. The message names the program through `printableName` and suggests xdg-utils or a BrowserCommand line. It reads argv[0], which relies on `browserArguments` always returning at least the xdg-open fallback; I believe it does. The help opener in the header probably becomes redundant and can go through the same path, but its callers need a look.

Full also rewrites the lace text, and when the save-palette option (fSavePalette equal to 1) is on, it should write the palette beside the pattern too. I will pass the image already in memory. The helper only loads the pattern itself when it is given none, and quietly gives up if nothing loads. `writePaletteFile` reports EEXIST when the palette path would be the pattern file itself, so that gets its own wording. Other errors go through `writeErrorText`.

Tests should pin the argument table: the quoted %1, the quoted program's option giving way, "-a --new-window" keeping "-a", the dash in a quoted folder, a bare %1, %1 inside an option with more after it, firefox-esr and google-chrome intact, an unquoted program's option kept, and "-private" giving empty. The odd-path check must still show that blanks, quotes and shell characters stay one argument. A test opener returning false should produce the message.